When a recording or conversion fails, every failure box carries the same headline about the compressor or the capture file opening, even when the disk filled up or the video source stopped. Worse, the explanation under it is a guess: a full disk is inferred from free space measured after the failure, and an uncreatable file is explained by probing the folder afterwards. I want each failure to have a headline naming its own kind. The explanation should rest on what the system actually reported, and the advice should fit the format in use, AVI or MPEG, so users know what to do.

Today ExplainFailure works out the cause after the fact. For a file that cannot be created, ExplainUncreatableFile looks at the folder: whether it exists, whether it is a folder, and whether it or the file is writable. It falls back to a generic sentence holding the reason only when none of those checks fire. For a write failure, ExplainWriteFailure asks QStorageInfo for free space and calls the disk full if less than FULL_DISK_BYTES, one megabyte, remains. Otherwise it says writing failed and adds a conditional hint about a full disk. The encoder-settings text mixes MPEG and AVI advice in one sentence. The dialog shows all of this under a single headline, CAPTURE_FAILURE, which speaks of compressors and file opening whatever happened.

The guesses are the real fault. Free space read after a failed write can differ from the free space at the moment the write failed. Something may have been deleted since, a quota may have been the limit, and the disk may be a different one than the probe saw. The QFileInfo::isWritable check is a prediction, not the reason the open failed. The engine already has the real answer in the error code, so the place to classify is where the error arises. The muxer can map ENOSPC and EDQUOT to a disk-full cause, and ENOENT or ENOTDIR with no parent folder to a missing-folder cause, at avio_open, at the header write, when claiming the file, during packet writes and on close. That gives two new causes, eFolderMissing and eDiskFull. With them, ExplainFailure only has to phrase each cause and no longer needs QStorageInfo.

For eOutputFile, what remains is the system's own words, such as read-only or permission denied, which already sit in the reason. The one case those words would not make plain is a "folder" that is really a file: ENOTDIR while the path exists. The muxer leaves that as eOutputFile, so the explainer keeps a single check, exists but is not a directory. Everything else gets one sentence suggesting a folder the user may write to. That function then no longer needs the reason at all.

Headlines become their own function that maps each cause to a phrase such as "Recording Failure, the disk is full" or "Capture Failure, the settings cannot be recorded". The compressor, output-file, no-name and being-recorded cases fall back to CEncorda::CAPTURE_FAILURE_HEADLINE. The dialog's CAPTURE_FAILURE becomes an alias of that constant. Callers of ExplainFailure have to pass whether the file is AVI, so encoder refusals can advise choosing other compressors in the AVI profile or lowering the bit rate in the MPEG profile. The dialog code that builds the failure box probably needs to take both the headline and this flag, and I still need to check each caller.

A small edge: engine reasons sometimes end in a full stop, and wrapping them in our own sentence, or the fallback's capitalise-and-append-dot, would give "..". A helper trims the reason and strips trailing dots before it goes inside a sentence. I use it for the write failure, the encoder refusal and the fallback. If the trimmed reason is empty, the fallback still returns an empty string.

Tests should pin the cause and the headline together. A start into a missing folder should report eFolderMissing with the folder headline and "does not exist" in the detail. A recording onto a full device should report eDiskFull, not the old either-or of writing or output file, with the disk-full headline. Settings refusals should carry the settings headline. I also want a check that AVI and MPEG refusals give their own remedy, and that no explanation ends with a doubled full stop.